On high-DPI screens the card widget's expand chevron in the header and the check mark shown on a checked card look soft. They appear to be drawn from a small picture and stretched, instead of being rendered from their scalable theme icons at the screen's real resolution. Both should be as sharp as the other components, whose chessboards and colour areas are already checked to render at device resolution. A regression test should show that both icons come out crisp at a device pixel ratio of 2, so that the blur does not come back.

The two icons in question are the header's expand indicator, a QLabel named "expandIndicator" inside CardWidgetBaseHeader, and the check mark, a QLabel that CardWidget places inside a QRubberBand overlay when the card is checkable and checked. Both show a pixmap. The check mark's icon is probably obtained by asking the widget's style for a standard icon, with the theme name carried in a "highlightedIcon" property. My guess is that both labels currently get a pixmap at the logical size without regard to the device pixel ratio, so Qt scales it up when painting at ratio 2. That would produce the blur, and it is what I need to check in both widgets.

The fix I have in mind is to request each pixmap from the QIcon at the label's logical size together with the widget's devicePixelRatio, so that a scalable source is rasterised at full device resolution and the pixmap keeps that ratio. Two other options come to mind. One is to always load a larger pixmap and let it be scaled down. The other is to draw the icon in a paint handler. Scaling down still resamples, and repainting by hand duplicates what QLabel already does. Asking the icon for the correct ratio keeps the existing structure and changes only where the pixmap comes from. One edge case I should still look at is a window moving to a screen with a different ratio. The pixmap would probably need to be refreshed when that happens, not only when it is first set.

For the test I want to avoid depending on whatever icon theme the machine has installed. In initTestCase I build a throwaway theme in a QTemporaryDir. It has an index.theme with one scalable directory, plus two SVGs named "chevron.right.ForegroundBrush" at 20 pixels and "status.checked.circular.colored" at 32 pixels. Each SVG is transparent except for a red rectangle whose width is side/2 + 0.5. I then point QIcon's theme search path and theme name at that directory. A small QProxyStyle over Fusion answers SP_CustomBase with QIcon::fromTheme of the widget's "highlightedIcon" property. That way the check mark resolves to the test SVG, and every other request falls through to the normal style.

The half pixel is what makes the test sensitive. At ratio 1 the red edge lands in the middle of a pixel, which gives one half-red pixel. Scaling that image up doubles it into two blended pixels. Rasterised natively at ratio 2, the edge falls on an integer device pixel, so the red run is exactly side + 1 pixels long and then stops in a single step. The test uses the existing renderedAt helper at ratio 2 over black. It maps the label's origin into the widget and doubles it to get the device-pixel area, then scans the centre row for the first fully red pixel and counts the run. It compares the run length to side + 1, and it checks that the pixel just past the run equals the pixel two further on, which means no intermediate shade.

The check mark case needs some setup before the overlay appears. The card needs a BackgroundBrush property, checkable set, a size, ensurePolished, and then setChecked(true). After that I find the label through the QRubberBand child. The header case only needs setExpandable(true) and a size. In both cases I first verify that the label exists and holds a non-null pixmap, so a missing widget fails clearly rather than producing a misleading pixel comparison.

The test can be split into two rows by a boolean column, one per icon, so a failure identifies which widget regressed. The temporary directory is a member of the test class, so it lives for the whole run, and the theme settings made in initTestCase then stay valid for every test function.